The fuzz target for reading the learning record feeds its input only into file layouts of the old kind. These are journals named after the child, rewrite copies with a "-k" writer, and a lists of lines taken out. The record folder now stores answers in per-day journals whose names say nothing about the child, and it keeps a list of renamings. The fuzzer should cover the current layout, the earlier release's files that are still read, and the renamings list together. It must go on checking the same properties, including that deleting a child leaves none of its answers.

Today the fuzzer splits the input at form feeds and writes up to three parts into three fixed names. The first is a run's journal in the old "<name>.<hash>.<writer>.journal" form. The second is a rewrite copy with writer "…-k1". The third is a ".handled" list. It then reads the record, checks answers and round-tripping, and deletes the first child through a RecordKeeping built with a teacher's run name. The record files now use "<yyyyMMdd>.<writer>.<n>.antworten" for new journals and add RecordFiles::RenamingsFile. The writer name carries a UTC start time like "20260302T080000Z". So the fuzzer exercises only legacy paths and never touches the renaming list.

I move to four parts. The first is a current-format journal ("20260302.pc1-20260302T080000Z-11-5e1f0c2a.1.antworten"). The second is an earlier-release journal for Mia from pc2. The third is the earlier ".handled" list for the k2 rewrite of that run. The fourth is the renamings file, named through the RecordFiles constant rather than spelled out, so it follows that constant. The mixed set keeps the old files in play, since they are still read. The ".handled" name probably only matters for the earlier copies that KindOf recognises. I keep it anyway so the reader's handling of taken-out lines stays covered. The `std::min` over parts and names still protects against inputs with fewer than four parts. Extra parts are ignored.

RecordKeeping's constructor apparently no longer takes a writer name; the tests build it from files and clock alone. So the deletion call drops the teacher argument. The deletion check stays as it is. After removing the first child, ReadRecord must not find that name, even when the renamings file would otherwise map something back to it. The header comment must describe the four files and the three form feeds.